The desktop game offers no daily level and no endless run. Players should get both, with every level made from a seed and proven clearable, just as the browser version now does. The desktop start-up has to give the session that way of making levels, because the session cannot build it by itself.

Right now main builds a TPlayerSetup inline from PlayerDataFolder() and true and passes it straight to MakePlayersGame. The session's generated sets ("Tageslevel", "Endlos") only appear when the setup carries a generate_level callback. The callback has to come from the program because GenerateLevel in level_proof.h links the game, and the session header says so. The web start-up wraps this in a PlayersSetup helper around PageSetup. On the desktop there is one call site, so a named local setup with the callback filled in is enough, and a helper isn't worth it.

The lambda captures images by reference. images lives for the whole of main, so it outlives the game's Run(). The lambda returns only the .bricks of GenerateLevel's result, because the callback's signature yields a vector of TLevelRecord. Taking a std::uint64_t seed needs <cstdint>. The fixture tests already exercise the sets through a lambda with the same body. For the desktop I just need to check that the two sets show up under Tab.